In the first campaign levels, new players keep missing enemy tanks that are driving across their line of fire. The sight's landing marker is worked out against where every vehicle stands right now. A shell aimed at a moving tank therefore lands where the tank used to be, and the player gets no hint of how far ahead to aim. For those early levels, the sight should show where a moving enemy will be when the shell arrives. The predicted landing point should also count a tank driving into the shell's path as a hit. Later levels and the free game should behave as they do today.

Today `Sight::update` calls `m_path->run(*t)`. That steps a simulated shell tick by tick. At each tick it checks the shell's swept box against every other unparked tank's box at `m_wx`/`m_wz`, which is where the tank stands now. The marker, the small marker and the range all come from that run, so they are exact for still targets and wrong for moving ones. The shell flies for `m_ticks` ticks while the enemy keeps driving. Nothing in the sight reflects that, and a beginner has no way to learn the lead.

I could step the whole world forward inside the trajectory run. That would be far too expensive to do every frame, and it would have side effects. A simpler extrapolation is enough. The world moves a body by velocity times the tick each step, so a vehicle's spot after n ticks is its position plus n times `fmul(velocity, kTick)`. I'll put that in a static `Trajectory::ahead` and clamp the 64-bit sum back into int32, because far predictions can overflow. `run` gets a `lead` flag. With the flag set, each tank is tested at its extrapolated position for the current tick count rather than where it stands. `crosses` therefore has to take the centre explicitly, and it should compare in int64 so that centre plus or minus radius cannot wrap. I'll move the cheap `meets` test ahead of the extrapolation. Existing callers that pass no flag should probably keep the old behaviour, so `lead` needs a default of false.

The landing marker alone doesn't show the player where to aim, so I also want a separate cue: a small downward triangle in its own colour, 11 pixels across, with its tip on the predicted spot. It gets built alongside the other shapes, and `hide` and `destroy` must include it. The aid should only appear when `m_app.m_campaign` exists and `m_level < 2`. A null campaign means no lead, so the free game and later levels are unchanged. The same flag drives both the run and the triangle, so the two always agree.

To choose the enemy, I'll walk the world's bodies and keep only linked, unparked enemies with the enemy radar id that are moving horizontally. From those I pick the one nearest the landing point within `kLeadReach` units. If the led run actually hit an enemy (`p.m_hit`), that one wins outright, which I get by setting the nearest distance to -1. To estimate the time to the enemy, I scale `m_ticks` by the enemy's range over the landing range. The landing range gets a floor of 1 to avoid dividing by zero, and the result is clamped between 1 and `kMostTicks`. If the predicted spot is within `kLeadLeast` of the enemy, the enemy itself is the aim, so I show nothing. I also show nothing when `screenPoint` fails, for example when the spot is behind the camera. The triangle only shows when aiming, with lead on and a landing found.

Other files need a look as well. `Trajectory.h` needs the new signature and the static helper. `Sight.h` needs `m_lead`, `lead()`, `kLeadReach` and `kLeadLeast`. It also needs to check that `movesHorizontally` and `screenPoint` exist with the forms I assume.

The test should set up a player firing north at a fixed pitch and record the landing point from a plain run. Next it places a tank to the west of that point, driving east at full speed and far enough off that it reaches the line only after a full flight. The test steps the world until the led run reports `m_hit` equal to the crosser. At that moment the crosser must still be a few units short of the line, the plain run must report no hit, and a real shell fired then must miss the ground and add exactly one damage to the crosser. That pins down that the extrapolation matches the world's own motion.